The skins tests reach straight into the main window's public members: the five skin menu actions, the toolbar, the match-list grid and the toolbar's theme stylesheet. The main window is being split so that grids, drafts and skins live in their own controller, and its widgets stop being public fields. Once that happens these tests no longer build. They need to keep checking the same behaviour: which skin item is checked, the stored value, the window and toolbar stylesheets, and the group-by box bitmap. They should do so without depending on the window's internal layout.

Today the skins test fixture treats the main window as a bag of public pointers. Item(position) builds a list from window->None1 and SK1 through SK4. ExpectSkin reads the group box bitmap through window->grid1, and compares window->TB's stylesheet against window->TBThemeStyleSheet. Two tests use the same direct access. One triggers SK3 and None1. The other calls grid1->GroupBy(1) before it takes screenshots. Every one of these names belongs to the window's own member list.

That member list is going away. The grid wiring that used to be TfrmMain::WireGrids now lives in a TGridsController. That controller owns grid1, cxGrid1 and cxGrid2 and gets its tab sheets from a TMainShell. The theme stylesheet for the toolbar probably moves along with the skins logic. The window then exposes the controller through Grids(), and TBThemeStyleSheet becomes a call on it. The menu actions and the toolbar belong to the shell and are no longer fields the test can name.

For plain widgets and actions, I'll find them by object name with the shared Part<T>(window, name) helper from support/qt/TWindowParts.h. The grids and updates tests are switching to the same helper, so the three suites stay consistent. Reaching them through the shell or a new accessor would be the other option, but the tests only need "the action called SK3" or "the toolbar called TB", and the object names already carry that. For the grid I'd rather ask Grids().GridForTab(kTabMatch) than look up "grid1" by name. The test cares about the grid on the match tab, and that wording survives a later rename of the grid object. The theme stylesheet is a value rather than a widget, so it comes from Grids().TBThemeStyleSheet().

The edge cases are really about lookup failures. If an object name is misspelled or missing, Part should fail loudly rather than hand back null and crash inside isChecked(). That probably needs a look in the helper. The order in Item must stay None1, SK1, SK2, SK3, SK4, because position 0 means "no skin" and positions 1 to 4 map to TSkins indices position-1. The restart test resets the window and calls Start again, so every lookup has to go through the current window and not a cached pointer. Part fetches afresh on each call, which suits that. Besides the helper include and the using declarations, the test needs the controller header so it can name GridForTab and kTabMatch.

What the tests should keep pinning down is unchanged. The stored value picks the checked item at start. A menu choice applies at once and persists to the next start. With no skin, the window stylesheet is empty, the bitmap is empty, and the toolbar carries the theme stylesheet. With a skin, the window gets TSkins::StyleSheet, the bitmap matches TSkins::ToolbarBitmap and loads as an image, and the toolbar's own stylesheet is cleared. Every skin also looks distinct when grouped by column 1.